The trailing comments on the constant block at the top of the engine namespace start in different columns. The three numeric constants have their comments at one column and the two format strings at another, which makes the block harder to scan. They should all line up.

Right now QUANTILE_COLUMNS, QUANTILE_TO_COSINE and SINGLE_PI have their trailing comments padded to one column. QUANTILE_ROW_FORMAT and TABLE_ENERGY_FORMAT have longer declarations, so their comments begin further right. The block reads as two ragged groups. I'm bringing the three short lines out to the column the format-string comments already use. The other way would be to shorten or rewrap the longer declarations, but that would touch code that carries meaning. Adding spaces only moves text.

Nothing changes in behaviour. The values 65, 6.10352E-5f and 3.141592f stay the same, and so do the Fortran-style format strings and the comment wording, including "1/16384 to six figures" and "one row of 65 integers on 9 lines". ENERGY_ROWS has no comment and stays as it is. Nothing else has to change, and there is nothing for a test to pin down beyond the build still compiling.